Callers today have no way to rewrite a file in full only when its content still matches what they last read. Without that, an edit can silently overwrite a change someone else made in the meantime. Add a conditional whole-file replace that reports whether the write happened and keeps the caller's chosen mode. It should also work in folders the user may write and enter but not list. Leftovers from interrupted swaps should be recoverable on request.

The swap machinery already exists at the folder-descriptor level: swap_if_unchanged takes a folder fd, a name, the bytes, an optional expected hash, and SwapOptions. recover_swaps cleans up leftovers for a name. What is missing is a path-level entry point. I resolve the path with follow_links first, so a symlink's target gets replaced rather than the link itself. I take the parent, falling back to "." when it is empty. I open it with O_RDONLY | O_DIRECTORY. If that fails with EACCES or EPERM, the folder may be write-and-search only (-wx). In that case I reopen it with O_PATH, which still lets me reach names under it, and set o.flush to Flush::file_system because the folder itself can't be synced directly. I hash the caller's expected content with content_hash, since the swap compares hashes. A missing expectation becomes nullopt. I run recover_swaps beforehand, ignoring its count, so stale swap files don't interfere. The result is translated to true only on Swapped::done, and errors keep the in_place flag.

A separate recover_swaps_at exposes cleanup by path. It simply returns 0 if the folder won't open. Tests should cover a matching expectation (replaced, mode applied), a mismatch (false, file untouched), and the -wx folder case. A symlinked path should end with the link intact.